The main-window test only checks that each control that exists appears in the expected creation list, in rising order. A control dropped by mistake therefore goes unnoticed. The test also never checks the pictures a control shows or where it sits in the window. I want it to compare the whole window, row by row, against the finished layout, with the pages not built yet listed explicitly. The save question should also behave like the real dialog: Return saves whichever of its buttons has the focus, the keyboard starts on Save, and the title does not carry the program name.

Today `ControlsStandInCreationOrderWithTheirHandlers` reads the creation-order fixture into a map keyed by name and index. It walks `controlsInCreationOrder()` and checks five things for each control: the control is in the map, its sequence number is higher than the previous one, and its kind, text size and handlers match. Afterwards it checks each `ControlDef` part against the map and looks at the first and last names. That proves the built controls are a subset of the fixture in the right order. It does not prove the subset is the intended one, so a control that silently fails to be created passes. The fixture's picture column and each control's position are never checked.

I want the test to state the missing part as data. The fixture becomes an ordered vector of rows, with the picture read as an optional eighth column through `c.value(7)`. Next to it I keep a list of the controls belonging to the pages still to be built: knockout bracket, statistics and match calendar. A bare name stands for every element of that name, and "Name(i)" stands for a single element, which lets me exclude `CampoDiffFuso(1)` or `Legenda(6)` without excluding their siblings. After filtering, the expected rows must match the created controls and `Window1Controls()` one to one: same count, same index. The reverse check also matters. Every listed control must still come back null from `w->control`, so that building a page forces its block out of the list rather than leaving stale exclusions. I considered keeping the map lookup and adding a count check, but positional comparison also catches swapped neighbours and gives a clear seq/name trace through `SCOPED_TRACE`.

For pictures, I write a tiny red PNG for every entry of `AllPictureFiles` into the resources folder before start, so the installed pictures are present. Then I map the fixture's picture names to the picture accessors and compare with what the control shows: the backdrop for a `Canvas`, the icon for a `BevelButton`. Rows without a picture must have a null picture in their `ControlDef`. An unknown picture name fails loudly instead of comparing null to null. Position means the widget's rectangle mapped into `w->content()` equals `windowRect()`, whatever the parent. I skip tab panels and lines, which probably do not map cleanly. The `tastoImpostaFuso` handler exception stays, because the time-zone window still does not exist. Text size is compared only when the fixture gives a positive one.

The save question needs its own work. The current test presses Return on the Save button itself, which only shows that a focused default button reacts. The real expectation is that Return answers Save from the window and from each of No, Cancel and Save when focused, and that the keyboard starts on Save. The dialog code probably needs to make Save the default and route Return to it regardless of which button has focus. That lives elsewhere and still needs a look.

The language test then checks that the title is empty, ignoring zero-width spaces, so no program name leaks in. It answers Cancel instead, so `Close()` returns false.

The new Return test loops over the four targets. Each time it removes the database, resets `rec`, starts the program and types "3" into the first score. It then closes and expects `NumeroBottone` to be 2, line 7 of the saved file to be "3" and exactly one quit. Resetting per iteration keeps one target's save from hiding another's failure.